The export's memory check underestimates a mesh export's slab memory. It counts only how many 8x8x8 blocks are occupied and caps the slab at the configured blocks per slab. A slab cannot be thinner than one layer of blocks along z, though, and it also carries margins on both sides that grow with the layer's size. When a single layer already holds more blocks than the limit, or the margins are large, the estimate comes out too low. A budget check can then pass an export that needs more memory than it reports. The estimate should follow how slabs really grow.

Today `occupiedBlocks` voxelizes the attractor on a grid with an eighth of the cells along each side and returns one total of occupied coarse cells. `exportMemory` charges that total for the kept cells and, when a volume file is requested, for the level set. For a mesh file it adds `std::min(blocks, request.blocksPerSlab) * kSlabBytesPerBlock` at 40 KiB a block, plus the whole-mesh cost when the format gathers everything. The 40 KiB figure folds the margins into a per-block rate, so the margins are assumed to scale with the slab's own block count.

That assumption breaks in two ways. First, a slab is cut along z and holds at least one whole layer of blocks. If the densest layer has more occupied blocks than `blocksPerSlab`, the real slab is that layer, not the limit, and the estimate is too small. Second, the margins on either side of a slab are layers, and their size depends on how many blocks each layer holds, not on the slab's own count. A thin slab through a wide fractal carries margins far larger than a flat per-block rate allows for.

So the count has to keep its shape along z. I will have `occupiedBlocks` return one count per layer of coarse cells along z, sized from `coarse->counts[2]`. In the voxelize callback, each slab's cells map to layer `s.firstLayer + i / (width * depth)`. This relies on the cells in a slab being stored layer after layer with z slowest, which I should confirm against the slab layout. `exportMemory` then sums the layers for the cell, level-set and gathered-mesh terms, all of which stay as they were. For the slab term it takes the largest layer. It charges `max(blocksPerSlab, layer)` plus margins of `2 * (kLevelSetReach / 8) * layer`, which is probably the level set's reach in cells turned into layers of blocks. The result is capped at the total number of blocks. With margins counted on their own, the per-block rate drops: the comment becomes about 26 KiB a block with the margins included, and `kSlabBytesPerBlock` becomes 32 KiB.

I could have kept a single count and added the per-layer maximum as a second parameter. A vector is simpler for callers, though, and leaves room for finer estimates later, such as the densest run of layers. Using the largest layer for both the slab floor and the margins is conservative, because a slab's neighbours need not be that dense. For a budget check, overestimating is the safer error. The cap at the total keeps small scenes from being charged margins that do not exist.

Edge cases: an empty vector gives a layer of 0 through the explicit check, so `max_element` is never called on an empty range. When `kLevelSetReach` is under 8, the integer division makes the margins vanish, so that value needs a look. The header's declaration and comment move to the vector form, with `<vector>` included, and `<numeric>` is needed here for `std::accumulate`. Any other caller of `exportMemory`, including tests, has to pass per-layer counts.

A test should pin down four cases. With one layer bigger than `blocksPerSlab`, the slab term follows that layer plus its margins. With many thin layers, it follows the limit plus margins from the largest layer. The cap at the total holds when there are few blocks. The no-mesh and volume-only results depend only on the summed count.